Today `zarnel apply` configures one modem per run. A production line has to program many modems on the same port, one after another. Each modem needs a per-unit log record, and the line should stop cleanly on Ctrl+C.

In `apply`, `--each` should wait for each modem, apply, verify and save, write one JSON line per modem to `--log`, and stop after `--count` modems or on Ctrl+C.

There is also no way to type raw text at a modem in test mode and see what comes back. That is needed for bench diagnosis, so a `send` command is wanted.

Ctrl+C during any wait must end the run promptly with a whole log.

The test suite already runs the real binary against a `SimModem` on a numbered COM port. A data-driven table feeds it bad command lines and checks the message each one prints. `apply` is exercised only as a one-shot run. The command code is getting a production loop (`RunProduction`, options read through `ReadProductionOptions`) and a `send` command in the command table. None of that behaviour is pinned by tests yet, and most of the new rules are easy to break silently.

Usage errors are cheap, so I'll extend the existing bad-command-line table first:
- `send` with no text should say "no text given".
- An unknown `--eol` should list "none, cr, lf, lfcr, crlf".
- Bad hex with `--hex` should say "not hexadecimal".
- A non-numeric `--wait` should name `--wait`.
- `--each` without `--save` should be refused.
- `--count` without `--each` should say it belongs to `--each`.

These matter because the apply path now checks production options before it even opens the profile.

The main test plays three modems in turn on one port, each starting with channel `i`. The second modem is told to keep its `CH=` field, so verification fails there. The test waits on the log growing one line at a time rather than on fixed sleeps, then drops each `SimModem` so its device disappears. That is what the loop must notice before it waits for the next modem.

Checks for the main test:
- The modems that verified are saved with the profile values and have left configuration mode.
- The failed modem is still in configuration mode.
- Each log line carries the modem number, the port, an ISO timestamp with milliseconds, before and after settings, the result text and a saved flag.
- The failed modem's after-channel stays "1" while pn is still "5".
- The run ends with exit code 1 and three stdout lines under `--json`.
- Stderr carries the summary "3 modems done: 2 verified".

Interruption needs two tests. On the production line, I wait for stderr to announce "waiting for modem 2" and then send SIGINT. The run should finish within 3 s as a normal exit with code 0, leaving exactly one whole, parseable log line and the first modem saved.

For a plain `read` against a silent modem, SIGINT should give exit code 130 within 1000 ms. That is well under the reply's own bound of 1075 ms, so a pass proves the wait itself was cut short and not merely timed out. The modem must have received only "L\r", so no half-written or extra command follows the interrupt. Sending the signal needs `SIGINT` from `<csignal>`. `::kill` and `pid_t` are POSIX, so the include set probably needs a look on whichever platform builds the tests.

For `send`, the simulator runs as a loopback, and the cases check the bytes on the line and the printed echo:
- crlf, no ending, and upper-case "LFCR" to pin case-insensitive endings.
- Hex input with a cr ending, whose output should read as space-separated upper-case pairs. I compare that case after `simplified()` so trailing whitespace doesn't matter.

A silent line should exit 4 and report "nothing arrived within 200 ms". Its JSON should still record what was sent and an empty received string.

I'm choosing end-to-end process tests over unit tests of the loop because the behaviours that matter live at the process boundary: exit codes, signals, device disappearance and stdout/stderr separation. Those would be faked away in-process. The cost is timing sensitivity, which the generous `QTRY` timeouts absorb.